During long replies from the device (directory download, RFID download, parameter reads), the program wakes for nearly every byte the serial port delivers, which wastes work and makes it less responsive. While such a reply streams in, the port should hand over data in larger batches. No byte may be lost, and a disconnected adapter must still be noticed immediately.

Today ComPort1RxChar runs on every readyRead of the port. During a long reply that means a wakeup roughly every millisecond. PumpWait only pumps the waiter for the given ticks, and the callers simply wait out the reply. The port can be asked to hold bytes back, but then whatever is still below the threshold has to be drained explicitly. So CommandExchange needs a way to open and close a streaming read. PumpWait should collect from the port before it returns, so the reply's tail is in the buffer when callers read ReceiveBuffer or RxMemo.

I keep a counter, not a bool, so that nested streaming reads only switch the port's streaming mode at the outermost begin and end. endStreaming guards against dropping below zero. The callers in the directory, RFID and parameter reads wrap their waits in a scoped guard, so every exit path closes the read.

Tests should pin down three things. Nesting toggles the port only once each way. An unmatched end does nothing. PumpWait collects only while streaming_ is above zero.